After the connection is re-established, the subject list returns to the old row number rather than the old subject. If other clerks have added or removed subjects meanwhile, a run "only for the indicated person" can quietly produce a statement for the wrong subject. The chosen subject must stay the chosen one. If it is gone, the run must be refused with a message naming it.

Today Reconnect saves subjects_.Current(), disconnects, reopens the list with the same SQL and calls SetCurrent with that row number. The row identifies a position, not a subject, so any insert or delete in the register shifts it. The form also has a gridFollows_ flag, used while the run walks the shared list. I want the form to remember the subject itself, its id and kind, in chosen_, plus its display name for the message. That memory updates whenever the list's cursor moves. While the list is being torn down and read again, moves must not overwrite it, so I set a reopening_ flag under a scope guard.

Re-finding the subject by key rather than trying to restore a row is the only way to survive changes made by other clerks. The run will read its own copy of the list. PutRunCursorOnChosen places that copy's cursor on the chosen subject, or throws with the name and id if the subject is missing. With no chosen subject, meaning an empty list, it does nothing. Because the run no longer walks the grid's list, gridFollows_ can go. A test should insert a row before the chosen subject, reconnect, and check that the same id stays current. It should also confirm that deleting the subject makes a single-subject run refuse.